Password hashing in the account store always uses the hasher's built-in default cost, so the service cannot choose how many rounds are used. Raising the cost later would leave every existing account on the weaker hash indefinitely. The store should take a configured round count, use it when creating accounts and setting passwords, and quietly bring an older, cheaper stored hash up to the current count the next time that user's password is proven correct. This should happen at sign-in or when confirming the old password during a change.

Right now AccountStore is built from the database alone. Both create and setPassword call PasswordHasher::hash with just the password, so the round count is whatever the hasher decides. Verification lives in the callers. Login and the profile password change each call PasswordHasher::verify against the row's password_hash. The store therefore has no say in the cost and never sees the moment a password is proven, which is the only time a stored hash could be rewritten, because that is the only time the plain password is in hand.

I'll give the constructor a passwordIterations argument, keep it in m_passwordIterations, and pass it to both hash calls. Verification moves into the store as checkPassword(row, password). It verifies against the stored hash and, if that fails, returns false. If the password is right and PasswordHasher::needsRehash says the hash has fewer rounds than configured, it rehashes at the current count and updates password_hash for row's id. I deliberately leave updated_at alone, since this is not a user edit.

Putting this in the store, rather than adding a rehash step in each route, keeps login and changePassword from drifting apart. Those routes then no longer need password_hasher.h themselves. Whoever constructs AccountStore has to supply the count, probably from settings; that site still needs a look. A wrong password must never trigger a write. Tests should pin that a hash stored with fewer rounds passes checkPassword and is stored again with the current count. A hash already at the current count should be left as it is. A wrong password should return false and leave the row untouched. New accounts and setPassword should produce hashes at the configured count.